The catalogue's start-up and write paths report failure in three different ways. Some steps return a yes/no answer, the status-file write returns a raw error code, and the write-permission check shows its own warning before it answers. Because of this, a caller cannot decide for itself whether and how a failure is shown. The start-up sequence also repeats the same warn-and-quit block three times. I want every step to report success or a failure carrying its message, with the caller deciding whether to show it. The message texts and start-up behaviour must stay exactly as they are today. The table column counts should not be bare numbers.

Today `StarttimerTimer` does its work in order. It creates the folder if it is missing, takes the folder lock and closes the tables. It creates the table files and writes the status file if the status file is absent. Then it loads the tables. Three of these failures show a warning and call `application_.endapplication()`, each with its own copy of that block. `writestatusfile` is the odd one: it returns an int from `platform::lasterror()`. The caller shows `platform::errortext(error)` and returns without ending, which leaves the splash up and the program running. `maywrite` returns a bool but also calls `platform::showwarning` with one of two read-only texts, so whoever asks cannot stay quiet. `flush`, `createtablefiles` and `loadtables` return plain bools and leave the wording to the caller.

The cause is that no single value carries both "did it work" and "what to tell the user". I will use an `Outcome` type throughout. It has `ok()`, `failed(text)` and `ioerror()`, and `ioerror()` probably captures the last platform error and its text the way `errortext` did. It also has `orwarn()`, which shows the failure and returns whether the step succeeded. Each step then returns its own message next to the check that produces it: "Fehler beim erzeugen der DB-Dateien!" from `createtablefiles` and "Fehler beim DB-Init!" from `loadtables`. The folder message moves into a small `createfolder`. The three warn-and-quit blocks collapse into one `abortstartup` that shows `failure` and ends the application. I considered keeping bools and moving only the texts into the callers, but that keeps `maywrite`'s built-in warning, which is the very thing that blocks reuse.

The behaviour has to stay exact. The status-file write must still not end the program, so that call site uses `orwarn()` and simply returns, rather than going through `abortstartup`. The lower-case "erzeugen" is what users have always read, so I keep it and leave a comment so nobody "fixes" it. `maywrite`'s final fall-through after the switch used to return false silently. It now returns `failed()` with no text. I still need to check what `orwarn()` does with an empty failure, since an empty warning box would be a change. `flush` also returns `failed()` without text, so `FormCloseQuery` and any other caller of `flush` or `maywrite` elsewhere need a look and an update.

The lock is a `unique_ptr`, so on every early return it is still released by its destructor. On the success path `lock.reset()` happens before `namensordnungvorbereiten` and the splash wait, exactly as now. While I am here I will document `waitforsplash`. The splash is meant to stay up for at least one second, the loop sleeps at least once, and it stops at the first pass whose moment is a second past the start. That way no one later treats the wait as slowness to remove.

The `tablelayouts` entries hard-code 2, 3 and 2 columns. Other code now reads rows through named column constants in the shared tables header, so the layout should use `zutatspalte::anzahl`, `rezeptzutatspalte::anzahl` and `rezeptspalte::anzahl`. Those constants must equal the old numbers, or newly created files would get a different shape.

A test should pin down several things. It should check that each start-up failure shows its exact old text and ends the application. It should check that a status-file write failure shows the platform error text without ending the application. It should check that `maywrite` returns the two read-only texts verbatim without showing anything until `orwarn()` is called, and that `DBreset1Click` still warns and stops when the catalogue is read-only. Finally, it should assert that the three layout column counts stay 2, 3 and 2.